The texture test files each carry private copies of the same small OpenGL query helpers: reading a texture parameter, reading a level parameter, and reading back level 0 of the bound texture with tight packing. The copies have drifted. They differ in name, in argument order and in how the buffer is initialised. Any fix to one copy has to be repeated in the others, and a reader cannot tell whether the differences mean anything. I want every texture test to use one shared set of helpers, with the same expectations and checked values as today.

In the generated-texture test file, an anonymous namespace defines texParam, a thin wrapper over glGetTexParameteriv. It also defines a templated readLevel<T>(target, format, type, count), which sizes a vector of T, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on level 0. Almost every call reads bytes, so the call sites keep spelling out std::uint8_t and GL_UNSIGNED_BYTE. Only the 16-bit alpha case actually needs another element type.

Two sibling test files repeat the same helpers in slightly different forms. One defines texParam, levelParam and a byte-only readLevel(target, format, bytes) that pre-fills the buffer with 0xEE. The other defines levelParam, texParam and a byte-only readBound with the same body but a zero-filled buffer. There is no reason for three names, two signatures and two fill policies. I am moving these into one shared test header, test_textures_gl.hpp, under a texturetest namespace, and pulling them into each file with using-declarations. That way the existing call sites keep their short names.

The shared readLevel has to serve both the byte-only callers and the 16-bit read in this file. One option is to keep the template and give the type parameter first, as here. That would force every byte caller in the other files to add two template and type arguments. Instead I put the GL type last and default it to GL_UNSIGNED_BYTE, with the element type defaulting to std::uint8_t. The common call becomes readLevel(target, format, count). The alpha-16 check becomes readLevel<std::uint16_t>(GL_TEXTURE_1D, GL_ALPHA, 3, GL_UNSIGNED_SHORT). The count stays an element count, which matches the byte count for uint8 callers, so grad.pixels.size() and the literal sizes carry over unchanged. I have to keep the explicit template argument on the 16-bit call. Without it the vector would be bytes while GL writes shorts.

The pack alignment of 1 must stay in the shared version. The RGB reads here, 9 bytes for a 3-texel row and 27 bytes for a 3×3 face, depend on tight rows; with the default alignment of 4 the face read would be padded and overrun the buffer. The 0xEE fill is the one real difference between the copies. A sentinel fill makes a short read from GL show up as wrong bytes instead of zeros that might match an expected zero. I still need to settle which fill the shared helper uses. I would prefer it to be unlikely to collide with expected values, but no assertion here depends on untouched bytes.

In the other files, readBound calls become readLevel, and the repeated filter and wrap checks in the textures file collapse into a small local helper. The boundTo helper stays local there because nothing else uses it. In this file only the typed reads change shape. The faces table and the test bodies stay as they are, and the anonymous namespace keeps faces.

No new behaviour needs testing. The existing expectations are the check. The 1D alpha bytes {0, 64, 128, 191, 255}, the 16-bit {0, 32768, 65535} and the packed RGB triples must still match, along with the per-pixel cube-face colours and the GL-convention face comparison. If the shared helper got the type default or the alignment wrong, these would fail immediately, especially the GL_UNSIGNED_SHORT read and the 27-byte RGB faces.